The edit history gets slow to drop when it is long. Each recorded step carries its own container for the ring coordinates a whole-figure drag keeps, so every entry needs real destruction. Trimming to the budget, ending the redo side, or clearing a history of thousands of plain clicks therefore walks through all of them, even though almost none hold any arrays. Dropping ordinary entries should cost next to nothing. The arrays a drag keeps must still be freed whenever their entry leaves the history, and the byte budget must still count them as it does today.

Today `HistoryEntry` owns a `std::vector<KeptCoordinates> kept`, and its `Bytes()` adds the size of each kept ring to the entry's size. Only Coordinates entries ever fill that vector, but every entry still has a non-trivial destructor. So `m_entries.clear()` in `Clear`, the `erase` of the redo tail in `Close`, `pop_back` in `Close` and `Discard`, and the reset of `m_entries[m_first]` to `HistoryEntry{}` in `Trim` all run a destructor per entry. Moving the arrays out of the entry lets `HistoryEntry` become trivially destructible. A static_assert can enforce that so it does not quietly regress.

I will keep the arrays in `EditHistory`, in an unordered_map keyed by a `keptKey` stored in the entry, where 0 means none. An accessor hands out the vector and assigns a key on first use. The catch is that nothing frees the arrays automatically any more, so every path where an entry leaves needs an explicit release that erases the map slot. That covers Close when nothing changed, each redo entry from `m_done` up to `last` before the move in Close, Discard, Trim before the slot is reset, and Clear, which simply empties the map. The entry moved from `last` into `m_done` keeps its key, and the old slot at `last` is erased without a release because the key now belongs to the entry at `m_done`. Budget accounting moves into EditHistory too, because an entry alone can no longer size its arrays. It is computed at Close, just as `Bytes()` was.

Callers have to change as well. TakeBack and Replay need the history to reach the arrays, and RecordFigureCoordinates and CommitStep get their vector through the accessor. A test should count the held arrays after a changed drag, an unchanged drag, a discard, a new action that ends an undone drag, a limit that keeps only the newest entry, and Clear. A small count accessor makes that check possible.